Several trivial one-line helpers in the web map source are spread over three lines each. Examples are the Graphviz string shim and the layout-count, layout-running and view accessors. They should be compact single-line definitions so the file reads consistently and is easier to scan. Behaviour must not change.

Right now gv wraps a const_cast in a three-line body. The accessors web_map_layout_count, web_map_layout_running and web_map_view are each a single return statement, but they also take three lines. They are stacked with no blank line between them, which makes the end of the namespace look crowded. This is purely formatting. The bodies return g_map.layouts, whether g_map.worker is non-null, and g_map.view, and none of that changes. I am only collapsing each short function onto one line. That probably matches a formatter setting that allows short functions on a single line. It would be worth checking whether other files in the project also need reformatting under that setting.

Nothing about the logic, signatures or the comment above gv changes, so there are no edge cases to consider. I am not adding a test, because the code behaves exactly the same. Any existing tests that use these accessors should simply keep passing as they are.